While the access lock is set, a user can still reach windows that hold settings. The FTP window opens from the tool bar, the Views box, the hidden set-up button, the tray and the window menu. The captions window, the time-lapse settings, the server/net items and the zone windows (AIM1/AIM2 in the tray) also stay open to them. With the lock on, every way into a settings window should be shut, the same way the set-up buttons already are.

Today EnableOptionControls and DisableOptionControls each loop over the same hand-written list of widgets: CheckBox1, hot1, Hot2, Showw, LogAllowed, Button9, Button6, Button10 and Button24. Button24 is there because it opens the same set-up panel as Button10. The two copies differ only in true versus false. The list leaves out Button27, Button8 and Button37 (all of which open the FTP window), Button30 (captions) and TimeLapseButton, so the lock does not cover them. I'll fold both functions into one SetOptionControlsEnabled(bool) with a single list. That way adding a button can't leave the two copies out of step. I'll extend the list with those five buttons and put the reason for each in a comment.

Menu items are a different case. The tray and window menus set their items' enabled state each time they open, so disabling them once would be undone on the next open. Instead the menu code has to ask whether the lock is on. I'll add an OptionControlsLocked() accessor that reads CheckBox1's checked state. PopupMenu2Popup will use it for FTP1, AIM1 and AIM2, and PopupMenu1Popup will use it for Captions1, Net1, Server1 and Server2. Tests should lock the station, then click each button or pick each item the way a user would, with aboutToShow fired before the trigger, and check that no window opens. AIM2 needs camera 2 running first, or the item is disabled anyway.